The oracle test only checks the fast Velto engine on whichever instruction set it picks for the machine it runs on. The engine now carries several compiled copies of its hot stages, and every one of them should match the plain reference engine within tolerance and give the same output on a repeat render. As things stand, a bug in any narrower copy goes unnoticed on a machine that has a wider one. Every scenario should run against every instruction set the engine is built for. Sets the processor lacks should show as skipped, not as passed. Each case needs a name that says which scenario and which set it covers.

Right now OracleMatch is parameterised on OracleCase alone. The test builds two brindle::Velto and two oracle::PlainVelto, renders the scenario through each, and compares left, right, input level and output level with expectClose. It then checks that a second render of each engine type matches the first bit for bit in left, right and output level. Velto takes its instructionSet from widestInstructionSet() when it is constructed, so on a given machine only that one compiled copy ever gets tested. The baseline copy and any middle copies are never exercised on a developer's machine or on a CI runner that has the wider extensions.

I want the parameter to be a std::tuple of OracleCase and brindle::InstructionSet, built with ::testing::Combine over the existing scenario Values and ::testing::ValuesIn(brindle::allInstructionSets). That gives the cross product with no need to list any pairing by hand. Inside the test I unpack both values with a structured binding. Then I call useInstructionSet(set) on both fast engines and wrap it in ASSERT_TRUE, because it returns false and leaves the engine unchanged when the processor can't run that set. Without the assertion, a failed switch would quietly test the default set under the wrong name. The plain engines don't change.

For sets the processor lacks I check brindle::isSupported(set) first and call GTEST_SKIP with the name from nameOf. Skipping keeps the report honest, because an unavailable set never gets counted as a pass. Filtering the list at instantiation time would also work, but then the sets would silently drop out of the report. Since the baseline is always supported, every scenario still runs at least once. After the skip check, the ASSERT_TRUE on useInstructionSet should never fail. If it does, isSupported and useInstructionSet disagree, and I want to hear about that.

The name generator must stay a valid gtest identifier. It is the scenario name plus "_" plus nameOf(set). Scenario names are already camelCase. I should check that nameOf returns only alphanumeric text, because a dot or dash in a set name would break registration. The tolerances per scenario stay as they are. The header comment on Velto says every set gives the same samples to within a few ulp, so one tolerance should cover all of them. The <tuple> include goes in for std::get and the tuple type.

What this test should pin down is that, for every supported set, the fast engine stays within the scenario's tolerance of the plain one and is deterministic across two instances. The single-sample and odd block-size scenarios matter most here, since the SIMD remainder paths, such as the four-sample groups and the padded tails in decimation, differ by lane width. The benchmark has the same need and is being extended to time each supported set as well.